Two gaps affect the Linux command-line use of the hosts optimizer. First, when the result goes to a separate output and the input has nothing to optimize, the run stops with "nothing to do" and writes nothing. The output file then stays stale from an earlier run, or never appears. It should be written anyway, holding only the localhost lines or nothing, and the message should say which. Second, both optimizing and checking should read the text as glibc's resolver does, not as Windows does. The check report should also count carriage returns found inside lines.

Right now `OptimizeHosts` loads the text through `Load`. If `count` is zero, it returns `TOptimizeOutcome::NothingToDo` straight away, whether or not the result goes back into the same file. For an in-place run that is correct, because there is nothing worth rewriting. For a run that writes to another path, or to a stream, it means the target is never touched. Someone who points the program at an output file gets either last time's result or no file at all. I want to keep the early return only when `inPlace` is set. Otherwise the function should go on through `PrepareSave` and the save paths, and after a successful write it should still report `NothingToDo` rather than `Optimized`. That way the caller knows the input held nothing, but the file is fresh. I'll capture `nothingToDo` once and wrap the two `report.Optimized(tally(...))` exits in a small `done` lambda, so both the stream branch and the guarded save branch choose the outcome in the same way. Save failures keep their own reports (`CannotSave`, `report.Unsaved`), so an error is never hidden behind `NothingToDo`.

The front end's `NothingToDo` handling has to learn about this. When it writes into a target, it should say the target now holds the localhost lines, or is empty, depending on `IncludeLocalhost`. It should still print the plain message when there is no target, and stay quiet under `Silent`. I don't know from here whether an empty input with localhost excluded really saves zero bytes. That depends on how the save handles an empty set, and it needs a look.

The second need is line rules. The Linux program should read the file as glibc does. That affects how lines and fields are cut: carriage returns, address forms, and probably byte-order marks that now stand on a line of their own. `TOptimizeOptions` gets a `LineRules` field that defaults to Windows, and the Linux front end sets it to Glibc. I'll thread that value through `Load`, setting `hosts.LoadOptions().LineRules` before either `LoadFromBytes` or the file load. The reason for doing it in `Load` and not at each caller is that `OptimizeHosts` and `CheckHosts` both go through it. Setting it there guarantees both paths read with the same rules. A caller that forgot to set it could otherwise make the check disagree with the optimize.

`CheckHosts` also gets the lone-CR count from `hosts.LoadInfo().LoneCRs` into `THostsReportFigures`, so that the report can state how many CRs inside lines were read as blanks.

The `TextWasCut` check stays ahead of the new `nothingToDo` branch. A cut text with no entries still returns `NothingToDo` with its reason and writes nothing. That ordering matters, because writing would throw away the bytes behind the NUL.

Tests should pin several things. A not-in-place run on an input with no entries writes the output and still returns `NothingToDo`, while an in-place run leaves the file untouched. The check report should show lines the system reads no address in, and the lone-CR figure under glibc rules. Expected outputs elsewhere need updating where the new reading changes the line counts, such as the byte-order mark now taking a line of its own and very long lines being cut into lines of nine names.